When a delimited file repeats a column name, the reader renames the repeat so that each series gets its own id. The rename works, but it is wired in an awkward way. The delimited reader builds throwaway series objects only so it can ask for a free name, and it checks for a clash itself before asking. The rule for a repeated id should live in one place and mean the same thing in every reader. It should be usable with a plain list of names, and return the name unchanged when nothing clashes.

Today `freeId` takes a vector of `Series` and always returns a suffixed candidate, `id_2`, `id_3` and so on. It never hands back `id` itself, so each caller has to test for a clash first. `parseDelimited` only has column names, so it keeps a second vector, `named`, of dummy `Series` whose ids are the names. It runs `any_of` over that vector and then calls `freeId` with it. The same name is kept twice, once in `names` and once in `named`, just to fit the signature. The header comment, "The first id not yet taken: id_2, id_3, ...", matches that behaviour, but it leaves the no-clash case to each reader.

I'll add an overload of `freeId` that takes a vector of strings. It returns `id` when the id is not taken, and otherwise the first `id_k` from k = 2 that is not taken. The `Series` overload becomes a thin wrapper that gathers the ids and calls the string version. I could instead make every caller turn its series into strings itself, but keeping the wrapper means existing callers need no edits. They should still be checked, though: any that relied on always getting a suffix will now get `id` back when it is free. In `parseDelimited` the check shrinks to calling `freeId(name, names)` and comparing the result with `name`, and the `named` vector goes away. The header comment should state the new rule.

Edge cases: an empty name never reaches `freeId`, because it becomes "COL" plus the column number first. A suffixed name can itself clash, for example a header that already has both "A" and "A_2". The loop skips past such names. Tests should cover a unique id returned unchanged, a repeat becoming "_2", a repeat when "_2" is already taken becoming "_3", and the warning text for a repeated column. The rest of the work in this file is only reformatting.